The route test lists every source name together with the converter it should reach. That repeats what the conversion cases already cover: each case is converted by its exact file name, so a wrong exact-name route already fails there. The list has to be kept in step by hand, and it hides the one thing only this test can show, which is how prefix routes accept names beyond their bare prefix. The route test should cover just those longer names, confirm each lands on the expected prefix route, and still guard the size of the route table.

Today the test builds a `Converters`, walks thirty name/converter pairs, and for each calls `find_route` and compares `route->pick(all)` with the address of the expected member. It ends by checking that `route_table()` has 24 entries. Most of these pairs are exact names such as "prepare.txt" or "shop_list.txt". The cases under tests/cases already reach every route by those names, and the case runner is where conversions are driven now (seed saving has moved there too). So the exact-name rows add upkeep and no coverage. The rows that matter are the extra names a prefix route takes: "map_anim2.txt", "map_anim_town.txt", "map_anim.old.txt", "scene01.txt" and "scenery.txt". No case file is named like that.

For those names, comparing converter addresses is the indirect check. What I want to pin down is that the name resolves to the route whose `name` is the prefix ("map_anim" or "scene") and whose `match` is `Match::PrefixTxt`. That states the rule directly: any name that begins with the prefix and has the extension "txt". It also drops the need to construct a `Converters` at all. I'll loop over an initializer list of pairs, which lets me drop the `string_view` include. Each assertion keeps `<< name` so a failure names the input, and I keep `ASSERT_NE` on the null route so a miss stops the test before the route is dereferenced.

The edge cases worth keeping are these. "map_anim.old.txt" has a dot right after the prefix, so only the final extension counts. "scenery.txt" continues the prefix with letters and no separator. "map_anim_town.txt" has an underscore. I leave the `route_table().size()` check at 24 so that adding or dropping a route still shows up here. I'll add a short header comment saying where exact-name coverage lives, so nobody puts the long list back.